Several widgets, including the syllable selector, each keep their own private copies of the hardware key codes (joystick left and right, enter, clear and the numeric keypad range) as bare hex numbers. They are duplicated, drift-prone and hard to read. The selector and its siblings should recognise keys by the shared names the widget layer uses, with no change in behaviour. Joystick, enter, clear and keypad digits should keep doing exactly what they do now, and a renumbered key code should only need one edit.

CJXSyllabeSelector keeps an anonymous namespace of its own constants. SYLLABE_KEY_LEFT and RIGHT (0x3000, 0x3001) drive SelectPrevSymbol and SelectNextSymbol in OnJoystick. ENTER (0x3008) emits signalSymbolSelected when a symbol is selected, and CLEAR (0x300E) calls Backspace, both in OnHardKey. keyReleaseEvent ignores any key outside the inclusive range 0x300F to 0x301A. The editor popup, the calculator popup and the list widget each hold the same numbers under different prefixes or as literals. The cause is plain duplication: nothing ties these values to the key codes the widget layer defines.

I plan to delete the local namespace and compare against the WIDGET_KEY_* names, which CJXWidget code can use unqualified. I'll do the same in the sibling widgets so they all read from one source. The alternative of moving the private constants into a shared header would still leave parallel names next to the interface's own enum, so I'm not taking it. The risk is a silent mismatch in value. WIDGET_KEY_NUMERIC_FIRST and LAST must cover exactly 0x300F through 0x301A, which is digit one through the point key, for the range check to stay the same. The bounds are inclusive on both ends, and I need to keep them that way.

The other widgets need the same care. The list widget computes a shortcut digit as (key - 0x300E) % 10, which becomes an offset from NUMERIC_ONE plus one. That only matches if NUMERIC_ONE is 0x300F and NUMERIC_ZERO follows NINE. A test should pin the enum values of left, right, enter, clear and the keypad bounds to the current numbers. It should then check that the selector still moves on left and right, emits on enter, backspaces on clear and ignores keys just outside the keypad range.